When the player makes a new-game choice in the front end, handing it over resets the front end's defaults first. That discards the map size, fertility and money level picked on the open-play screen, and a puzzle's fertility. The player's picks should survive into the started game.

Today HandOverNewGame does two things. It first rejects a Puzzle or Campaign choice whose mission lies outside 1..kMissionCount. It then calls core::ResetFrontEndDefaults before writing the mode, year, map size, fertility and start-up flags. That reset copies what the front end does when it opens, which is right for a caller with no front end. It is wrong once the front end itself hands the choice over: by then the session already holds what the player set on the open-play screen, and the reset wipes it.

I will split the function. The write-the-choice part becomes its own entry point, ApplyNewGameChoice, which the front-end handlers (such as the demo button) call. HandOverNewGame stays as reset-then-apply for callers without a front end. I am not changing the reset's behaviour, because the no-front-end path still needs those defaults. The mission-range check moves into a shared helper that both functions call, so an invalid mission still leaves the session untouched whichever entry point is used.

Tests should cover three things. Open play should keep a preset map size, fertility and money level after ApplyNewGameChoice. HandOverNewGame should still match a reset followed by apply. Both functions should return false without changes for missions 0 and 11. The other front-end call sites probably need a check to confirm they use the right entry point.